Reading numeric text into doubles costs too much when a file holds many prices and amounts. Every number, even a plain "12.5" or "38517.300000000003", goes through the general standard-library conversion after its grammar has already been checked by hand. The reader should convert such everyday numbers much faster. The results must stay bit-for-bit the same, correctly rounded as today, with the same sign on negative zero and the same rejection of "inf", "nan", hex and out-of-range values. The JSON reader's existing shortcut for exact numbers should keep giving identical results.

Today parseNumber walks the text once to check the grammar: an optional minus, digits, an optional fraction and an optional exponent. It keeps only a count of mantissa digits and then hands the whole string to std::from_chars, rejecting anything that is not finite. The grammar walk already touches every digit, so I can build the value during that walk. I accumulate the digits into a quint64 mantissa, turn the fraction length into a negative exponent, and add the signed exponent. The exponent accumulator stops growing once it reaches 100000, so an absurd exponent cannot overflow the int, and such a value still falls through to from_chars, which keeps deciding the out-of-range cases.

The first shortcut is the classic exact one. The JSON parser already uses it: when the mantissa is at most 2^53 and the exponent lies within ±22, both operands are exact doubles, so a single multiply or divide gives the correctly rounded result. I only trust the mantissa when mantissaDigits is at most 19, because twenty digits can wrap the quint64. Leading zeros count as digits, so a long zero-padded number simply takes the slow path. The powers table currently lives in the JSON parser. I am moving it into the shared valueparse header as exactPowersOfTen, and the JSON reader will refer to it there, so both paths use one table.

Prices like "38517.300000000003" have seventeen significant digits and exceed 2^53, so they miss that shortcut. On x86-64, where long double has a 64-bit significand, every 19-digit mantissa fits exactly, and so does every power up to 1e27, because 5^27 is below 2^64. That is why the exponent bound is ±27. One extended-precision operation gives a result within half a unit of the 64-bit significand. Converting that to double is then a second rounding. The second rounding is only wrong when the extended result lies near a midpoint between two doubles. I read the low 8 bytes of the long double with memcpy; they hold the significand. Its low 11 bits are what the double drops. If those bits are within 2 of 0x400, I fall back to from_chars. A general algorithm such as Eisel-Lemire would cover more inputs, but it needs large tables. This approach is short and leans on hardware precision that the target already has.

Edge cases I need to handle. A mantissa of zero yields zero with the sign applied, so "-0" and "-0.0" give -0.0, which should match what from_chars produces. Values in both shortcuts stay far from subnormals and from overflow. Grammar rejection happens before any shortcut runs, so "inf", "nan" and hex are still refused. The extended path is compiled only under __x86_64__ with LDBL_MANT_DIG == 64; other targets keep the exact path plus from_chars.

Tests should compare parseNumber with std::from_chars bit for bit. The inputs should straddle every boundary: 19 and 20 digits, mantissas around 2^53, exponents ±22/±23 and ±27/±28, and "38517.300000000003". They also need constructed near-midpoint decimals, negative zero, leading zeros, huge exponents, and a large randomized sweep. The JSON reader's number results should be checked as unchanged too.